The chart's Save and the list view's ExportRows each carry their own copy of the code that turns a window title or joined label into a usable suggested file name. I want one shared place for this cleanup, so both produce identical names and any later fix reaches both.

Right now QxCounterChart::Save takes fileName_, or the window title when fileName_ is empty. It replaces every character in the refused set /\:*?"<>| and every character below a space with a space, simplifies whitespace, and then appends the suffix. QxListView::ExportRows does the same character-for-character pass on its joined parts. The two loops are identical copies, and they can drift apart.

I'll pull this into one helper, FileNameText, which takes the raw text and returns the sanitized, simplified string. Both call sites then become single expressions. The helper has to behave exactly like the old loop: the same refused set, the same below-space test, and simplified() at the end. Otherwise suggested names change without anyone noticing. I still need to decide where it lives so both files can include it, probably the header that already declares SaveFileRequest. A test should check a title containing every refused character and control characters, leading and trailing spaces, and an empty input. The output for each must match the old loop's output.